The open-XML dialog (the one titled "Seleccione Archivo XML obtenido de VELNA") does not fully speak Spanish. Outside Windows, its file list follows the environment's language. Dates appear in the environment's format. Folders get whatever type label the platform provides, and Qt's Spanish texts have no "Carpeta" for that. Users of this Spanish-only application then see a mixed-language dialog. On non-Windows systems, the list should read in Spanish whatever the locale: folders typed as "Carpeta", modification dates in the Spanish short format, and Spanish column headers such as "Tipo". On Windows the system's own dialog stays as it is.

Today mostrarOpenDialogXML builds a QFileDialog with a Spanish title and an object name, sets it to open mode and accepts any file name. It does not choose between the native and the Qt dialog, so on Linux or macOS what appears depends on the platform. Even when Qt's own widget is used, the list's type and date columns come from QFileSystemModel. Those columns follow the environment's locale and translations, and Qt's Spanish catalogue has no word for a folder's type. The title can be Spanish while the rows are not.

Outside Windows I force DontUseNativeDialog so the look is under our control. I then install a proxy model with setProxyModel. For the display role in column 3, it returns the source file's lastModified formatted by a Spain-Spanish QLocale in ShortFormat. In column 2, it returns "Carpeta" when the entry is a directory. Everything else passes through. This beats calling QLocale::setDefault for the whole application, which would change unrelated formatting and still leave "Carpeta" missing. It also beats loading a translator, which does not cover the folder type. On Windows I keep the native dialog, because users there expect the system's own dialog in the system's language. The proxy is only installed in the non-native branch, and it has to check that the source really is a QFileSystemModel before mapping indices.

The test should cover both outputs and the header. It creates a temporary directory holding a subfolder "Centro" and a file "datos.xml", whose modification time is set to 2026-12-10 09:05. It opens the dialog through mostrarOpenDialogXML and hooks the opening with alAbrirse. Inside the hook it points the dialog at the directory and finds the dialog's "treeView". The file system model fills in asynchronously, so it polls in short qWait steps up to a bounded number of tries, reading column 2 for the folder and column 3 for the file under the view's root index. Then it reads the column-2 header and rejects the dialog.

The test expects "Carpeta", "10/12/26 9:05" and "Tipo". The exact date string is the riskiest expectation, since it depends on Qt's Spanish short format. The test is excluded on Windows, because the native dialog has no treeView to inspect.